The calibration page refreshes on every incoming sample. Each refresh makes every step row repaint itself, even when nothing that row draws has changed. Rows should repaint only when their appearance actually changes, so that constant sample updates do not cause needless redraws.

Today CalibrationStepRow::setView already avoids re-applying the style sheet unless the row is unstyled or open/active has changed. It still ends with an unconditional update(), though. Since the page calls setView on every sample, every row schedules a paintEvent each time. The row's own painting probably depends on the open, active and completed state. That means a repaint is needed when the restyle condition holds or when view.completed differs from the stored completed_. I compute that flag before overwriting the cached members and call update() only when it is true.

The action body is a separate widget. It still gets setView and setVisible on every call, so its contents stay current. Those widgets handle their own repaints, so skipping update() on the row should not leave them stale. I still need to check whether paintEvent reads anything else from the view, such as the title or step index, that would also have to feed the flag.

A test should confirm two things. Repeating setView with an identical view and open state triggers no repaint of the row. Toggling completed alone does trigger one.